The chain index's key length is a hard-coded 4. Nothing ties it to the shortest match worth writing, so the two can silently drift apart. The key length should follow from the shortest paying match, and the comments around the index and chain should say what the key is.

Right now `kChainKeyBytes` is a literal 4, declared next to `kNoPosition` under the comment that describes `MatchIndex`. That comment ends up reading as if it describes the constants too. The chain links each position to earlier positions sharing its first `kChainKeyBytes` bytes. That only works if every match the encoder can write is at least that long, because otherwise the chain would skip valid shorter matches. The number that actually sets this is `kShortestPayingMatch`. So I define `kChainKeyBytes` as `kShortestPayingMatch` instead of repeating the literal, and give it its own comment. I move both constants above the `MatchIndex` comment so that comment sits on the struct again. `kShortestPayingMatch` has to be declared before this point, and I should confirm it is.

Elsewhere, `chainByKey`'s comment should say it links positions whose first four bytes hash alike. I should check whether its hashing reads a fixed four bytes rather than `kChainKeyBytes`. If `kShortestPayingMatch` is not 4, the hash and the key would disagree. A test should check that every match found through the chain has at least `kChainKeyBytes` matching bytes, and that the encoder's output is unchanged.